The Base64 decode benchmark compares the exported call with `base64 -d FILE > /dev/null` only by wall-clock time. On a loaded machine the wall clock also counts time spent waiting for a processor, so the "export / coreutils" ratio can shift with whatever else is running. We want the benchmark to also report, for the export and for coreutils, the processor time (user plus system) each one uses, and a second ratio based on that. For coreutils this should count both the shell and base64. The result should be a comparison that stays steady on a busy box.

Right now the benchmark times each case with `bestSeconds`, which keeps the least wall-clock duration of kRuns runs. The export is timed around the `call(5, file, ";", &callStatus)` invocation, and coreutils around `std::system(command)`. Both values are plain doubles. `report` prints MB/s from one of them, and the final line divides the coreutils time by the export time. The decoder-only rows go through the same `bestSeconds` and `report(const char*, double)`, and I mean to leave those as they are.

The wall clock counts time the process sits runnable but unscheduled. When the machine is shared, that noise ends up in both figures unevenly, and the ratio drifts. Processor time from `getrusage` leaves that waiting out, so it is the better second measure. The catch is whose time gets measured. The export runs inside this process, so RUSAGE_SELF is right for it. `std::system` forks a shell that runs base64, so its time only shows up under RUSAGE_CHILDREN, and only once the child has been waited for. `system` does that wait before returning, so taking a snapshot before and after each run and subtracting gives that run's cost, shell included. The file header should say this, so nobody reads the coreutils processor figure as base64 alone.

I'll add a small `cpuSeconds(who)` that sums ru_utime and ru_stime. I'll also add a `bestTimes(who, run)` that keeps the minimum wall time and the minimum processor time separately over kRuns runs, returning both in one `Times` value, plus a `report` overload that prints both. Wall time is measured the same way as before, with steady_clock around the run and the best of kRuns. Keeping the two minima independent, rather than taking the processor time of the fastest wall-clock run, fits the purpose: each figure is the least noisy estimate of its own quantity. The other benchmark helper gets an equivalent `CpuSeconds`, and the find comparison uses it the same way, so the approach is consistent across the tools.

Edge cases. getrusage has microsecond granularity and is often coarser in practice, so very short runs could show near-zero processor time and divide badly. The file here is large enough that this probably doesn't matter. Children's time accumulates across the whole process, but the delta per run removes anything earlier. The `1e9` starting values are only sentinels for the minimum. The existing status and rc checks stay after timing, as they are now.

Output gains a second ratio line, "export / coreutils, processor time". The wall ratio now reads `.wall` from both sides. A check of this should confirm that the coreutils processor time is non-zero, since that shows RUSAGE_CHILDREN is actually capturing the child. It should also confirm that the wall ratio matches what the old single ratio printed under an idle machine.